The TCP server has several unsafe or unbounded behaviours that need fixing. A derived server that is destroyed while still running can have its callbacks called after its own part is gone. Calling stop() from inside a callback is not allowed. A peer that never completes a message, or never reads, makes the server hold more and more memory. A throwing splitter or callback has no defined outcome. Bytes left over when a peer disconnects are lost. The server should stay usable under misbehaving peers and callers, and its header should state the exact contract.

Today the header promises less than callers need. sendMsg only queues bytes for the server's thread to write, and says nothing about being called from that thread. stop() may be called from any thread except the server's own, and gives every connection its onClose. The virtual destructor "stops the server if it still runs". mainLoopKill only makes mainLoop return. The splitter must be set before startThread. There is no stated bound on received bytes waiting for a message, or on bytes waiting to be written.

The destructor is the most serious problem. By the time ~TCPServer runs, the derived object has been destroyed. If stopping from there still delivers onClose, the server's thread can call into a class that no longer exists. So the base destructor has to stop without calling any callback. The real shutdown, with onClose, belongs to stop(), which the derived destructor or the owner calls first. I am putting that rule at the top of the header, because a subclass author has to know it.

Stop and send from inside callbacks follow the same reasoning. A handler that decides to shut down inside onRead cannot join its own thread. So stop() on the server's thread only begins the shutdown, and a later stop() from another thread, or the destructor, does the join. sendMsg from onRead must never block on the peer. I am choosing to write at once when nothing is pending and to queue otherwise, keeping each message contiguous. Blocking until the peer drains is the other option the code suggests, but on the server's own thread it would stall every connection, and it could deadlock.

Memory needs hard limits. With a splitter installed, partial data waits only up to a fixed amount, 64 KiB. Beyond that it is delivered as it is rather than buffered further. Closing the connection at that point is also possible, but delivering keeps the data flowing to the application. The outgoing queue is capped at 16 MiB per connection. Past the cap, sendMsg returns -1, the same as for an unknown handle or a negative count, so callers need only one failure check. I am exposing both limits as public constants so callers can size messages against them.

Several edge cases need explicit rules:
- A splitter that throws leaves that stream uncuttable, so it ends that connection.
- When the peer closes, bytes that never formed a message still go to onRead before onClose.
- An exception escaping any callback is reported on standard error, and the loop continues.
- stop() drops bytes still queued for writing.
- A splitter set while the server runs takes effect at the next startThread, so the thread never reads a changing function.
- mainLoopKill now closes connections with onClose, since stop() calls it.

The implementation probably needs changes in several places: the destructor's path, a send that tries a direct write first, the queue accounting, the pending-bytes check, try/catch around callbacks, and stop() detecting the calling thread. Subclasses whose destructors do not yet call stop() still need a look. Tests should cover these points:
- stop() called from onRead returns, and a later stop() joins.
- Destroying a running server delivers no onClose.
- sendMsg from onRead works.
- sendMsg returns -1 once the queue limit is reached, and for a negative count.
- Data just over the pending limit arrives without a complete message.
- A throwing splitter closes only its own connection.
- Leftover bytes arrive before onClose.